Every leaf of the tree reserves room for an entry id in each slot, even in trees that never track ids (Where off, or tracking switched off). With many leaves this is a real memory cost for nothing. Erasing is also heavier than it needs to be: each level on the way up rebuilds the child's summary and then recomputes what the node keeps about all its children, even when only a few exact fields changed. Trees without ids should not pay for them, ids must still work when tracked, and erase should do less work per level.

Today leaf_node holds a, b and an id array of Leaf slots side by side. track(true) walks the leaves and writes ids into leaf(r).id while filling where_, and the leaf copy, put and the invariant check all use that array. Because it sits in the struct, every leaf pays for it whether Where is set or not, and whether tracking is on or not. I want the ids moved out of leaf_node into their own big_array of std::array<std::uint32_t, Leaf>, indexed by the leaf's ref. Then leaf_node shrinks for everyone, and only trees that track ids grow the side array.

Access goes through ids(r), a const and a non-const overload, and every former leaf(r).id use becomes ids(r). That includes this file's put, the leaf move (move(ids(s), ids(d)) and the where_ fix-up for the destination), and the consistency check that reports "2: an id does not lead to its leaf". It also includes the callers in the value index and the interval tree that read l.id. The side array must always cover every leaf ref while ids_ is on. track(true) resizes it to leaves_.size() before walking. make_leaf grows it when ids_ is set and the new ref is at or past its size. The up-front reserve also reserves it when Where is set. track(false) can just return 0 early. The old loop did nothing when off, so the result is the same. One thing I must keep in mind is that a pointer from ids() can move when make_leaf resizes the array, so no such pointer may be held across a leaf creation. The split and merge paths still need a look for this.

The second part is erase. At each level it currently calls refill when the child is under half width, and otherwise summarize, and then settle(p) in both cases. settle recomputes the running data over all n children, which is wasted work when a child only lost entries and stays wide enough. I'll keep refill plus settle for the underfull case. For the other case I'll hand the work to the columns through a new hook, shrink(c, n, child), dispatched with leaf(x) at height 0 and inner(x) above.

Why a hook rather than a cheaper fixed sequence here? The tree can't know which parts of a summary stay valid after a removal. The list columns know that count, max_start, min_end, first_start and last_end must be exact, while the covering bounds and the running bounds stay valid because they only need to contain what is still there. So their shrink rebuilds just those exact fields from the child and skips widening. The value index has no such slack: its shrink is summarize followed by settle, the same as the old path. I'll also document the hook in the header's list of column operations.

For edge cases, the list shrink on a leaf reads a[0] and b[n - 1], so the child must be nonempty. It is only called when the child's width is at least max_width(h) / 2, so it is probably never empty for sensible Leaf and Fan, but that assumption deserves a test at small sizes. The root-collapse loop after the walk is unchanged.

Tests should cover the following. With Where off, the leaf struct no longer carries ids. With tracking on, ids and leaf_of stay right through inserts that split, erases that refill and merge, and turning tracking on after the tree was built with it off. After long random erase sequences the invariant check passes, the exact summary fields equal freshly computed ones, and query results match a brute-force scan.